Our button cell cannot express several things that nib files and native code routinely set on buttons. A bezel that appears only while the mouse hovers over a toolbar-style button is not possible. The highlight and state masks that decide what a button shows while pressed or while on cannot be set. Titles that carry their own font, colour or shadow cannot be drawn. All three should come through keyed archives under their usual keys and be settable from code. Without them, archived interfaces look and behave differently from how they were designed.

Today the button cell knows its button type, bezel style, image position, images, alternate contents and key equivalent. The header comment lists exactly those keyed-coding keys. Nothing on it records hover state, the highlight/state masks, or how to draw a title that is an attributed string. The base cell has no notion of the mouse entering or leaving, and no line-break mode, so a hover-only bezel has nowhere to learn that the pointer arrived. A too-wide title also has no setting for how it should be cut.

The cell is not a view, so it cannot own a tracking area. The cleanest hook is to give NSCell virtual mouseEntered/mouseExited that do nothing, and have the controlling view's tracking area forward its events to the cell under it. The button cell overrides them to flip m_mouseInside and redisplay. That keeps the base cells unaffected and puts the hover logic only where it is used.

The alternative of having the control view query the pointer position at draw time would miss the moment the pointer leaves and would couple drawing to event state, so event forwarding is better. showsBorderOnlyWhileMouseInside triggers redisplay when set, since it changes what is drawn immediately. The bezel should still show while the button is pressed or on, not only under hover.

For highlightsBy and showsStateBy I want a named mask enum so callers use NSPushInCellMask and friends rather than bare numbers. The defaults should match the conventional push button: highlightsBy is push-in plus change-gray, and showsStateBy is no mask. The masks are stored and exposed here. Whether and how the drawing code consults them, and whether the hover, mask and attributed-title values actually reach the archive under NSShowsBorderOnlyWhileMouseInside, NSHighlightsBy and NSShowsStateBy, is up to the implementation file. The header comment should list the new keys so readers see what the cell claims to round-trip.

Attributed titles get their own virtual drawAttributedTitle. It draws one line, vertically centred, aligned per the cell's alignment and truncated per the new lineBreakMode. It answers the rect used, like drawTitle, so image layout can react. That needs a forward declaration of NSAttributedString rather than a header include. lineBreakMode belongs on NSCell, so it also has to be copied in copyValuesFrom and coded under NSLineBreakMode. A missing key decodes to 0, which is treated as the default.

Tests should pin down several things. Entering and exiting toggles isMouseInside. The mask defaults are as stated. A cell whose NSLineBreakMode survives encode/decode and copy keeps its value. The new keys round-trip. An attributed title too wide for its frame is cut with a tail ellipsis under truncating-tail mode.